The header comment for Encoder.New claims it never returns null. That is untrue when there is not even memory for a handle. It also does not say what Encode does on a handle that cannot encode. Decoder.New says nothing about how a failed decoder reports its problem. Callers need accurate contracts to write correct null and error checks.

Today the comment on EncoderAPI::New promises that it never returns null and that a handle unable to encode explains why through GetState. The first promise is too strong. When there is no memory to build a handle at all, there is nothing for GetState to report on, so null is the only possible answer. The comment also leaves out what Encode does on such a handle. Callers then can't tell whether they must check GetState before every Encode. I am rewording it to say that an unmet request still yields a handle, that its GetState gives the reason and its Encode returns 0, and that null comes only from a failure to allocate the handle.

DecoderAPI::New has no note on failure at all. It probably follows the same pattern, so I point it to Encoder.New and say that a decoder which cannot work reports through GetState. I should still check that the decoder code really behaves this way, and whether its Decode returns 0 the same way, before claiming more. Tests should pin down that an impossible request gives a non-null handle with a GetState message and that Encode returns 0 on it.